In a QX2 version 2.1 file whose frames got their metadata after their data, every frame currently reports the one stored record's time, which is another frame's time. A frame without its own time should instead read as having none (dTimeMSec -1.0). New files written without metadata should default to -1.0 rather than 0.0, so both formats agree that no time was recorded.

Today CLxQX2InputFile_V02::GetImageMetadata takes a frame's time from the times cache when the frame is inside it. Past the cache, a frame that FrameStored reports as written keeps m_metadata's dTimeMSec. That is the first record's time, so a document whose metadata came after its data makes every frame report that one value, for example 1500.0. I plan to have the cache be the only source: the entry starts at -1.0, a non-finite entry is treated as -1.0, and the dTimeAbsolute shift applies only when there is a real entry. FrameStored then has no remaining purpose and can go. The record loader reads a number by its leading digits and reads a missing one as 0, so ReadMetadata should take the time from the chunk text itself, whole or not at all. It does this through a helper that still needs a look.

The defaults also need to change. LX_DefaultPictureMetadata should set dTimeMSec to -1.0, and this header comment has to state both the no-time value and that a frame never gets another frame's time. The writer interface comment should say that a time given again after the data leaves the frame's time unchanged. The tests should pin down three things. A frame reads -1.0 from the reader, and the document's GetTime returns false and leaves the caller's value untouched. A file written without metadata opens with -1.0.